When a four-grey-level picture is saved as two picture files, the plane names often fill the whole 8-byte name field. In that case the writer silently drops the picture's comment, so the plane files lose it. The plane files should keep the picture's comment, while ordinary pictures with a full-length name behave as they do now. Separately, building a group entry for a picture should not require encoding a whole picture file and then parsing it back.

Today encode89i cuts folder and name to 8-byte fields. When the name fills its field with no zero byte, headerOf writes an empty comment field instead of the comment. That is right for ordinary files, but the plane files of a grey picture have names that often fill the field, and they then lose the comment for no good reason: the comment field belongs to the file, not to the name. I'll give encode89i and headerOf an enum, FullNameComment, that defaults to Dropped, so every existing caller keeps today's bytes. The plane writer passes Kept, and the comment is stored even when the name fills its field. A plain bool would read poorly at the call sites. Tests should check both: a full 8-byte name with Dropped gives an empty comment field, and with Kept the comment is present.

The group code's pictureVariable currently encodes a whole file, reads it back with readGroup and takes the single entry. I'll move the length/height/width/rows/tag writing into appendVariableData and expose pictureVariableData, which runs the same checkWritableSize. pictureVariable can then build the GroupEntry directly. It has to cut name and folder to 8 bytes itself, as the file did before. A test should check that the group entry's data matches the variable data of a full encoded file.